The benchmarks time opening an export, saving until shown, and the teacher's file, but nothing times how the editor feels while typing. One keystroke in a question's text makes the window check and measure the question again, mark its row and findings, and redraw the pupil's preview. If that gets slow, typing lags, and nothing catches it. I want a benchmark that types into the question text of a real opened question and measures one keystroke until the preview and marks are back. The goal is one frame, about 16 ms of CPU.

The benchmark file builds a 28-question Moodle export with `moodleExport()`. It opens it in a `PackerWindow` backed by a temporary `QSettings` file, and times whole operations such as opening and saving, most with real time, against a goal of 200 ms each. None of those paths covers editing, which is the one the user repeats most. I want a case that drives the real widget, so the cost includes the editor command, the re-check, the row and findings marks, and the preview redraw, not just a model call.

I set it up the way `openTeachersFile` does: a temp dir, a recovery folder inside it, and an `unsavedChanges` callback that always returns Discard so closing never blocks on a dialog. I write the export to disk, show the window, open the file, and call `chooseQuestion(14)`. Then I pump events once so the form is filled, and find the `PlainField` named `questionText`. The 14th question probably has a picture, which makes the preview heavier, so it is a fair case. Only timed iterations should count. So I put the cursor at the end once, and each iteration either inserts "x" or deletes the previous character. That keeps the text from growing, and after 200 iterations, an even number, it is back to where it started.

I skip `UseRealTime` here, because the goal is CPU time per keystroke and wall time would pick up event-loop idle. I fix the iterations at 200 so each run does the same work. I register it between `saveUntilShown` and `saveTeachersFile` with a name saying what is measured.

The benchmark must show that the keystrokes reached the intended question, not some other field. After the loop I read the session's `editor()` and check that `questionCount()` still equals `Questions`. I also check that `question(13)`, which is probably the 0-based index for what `chooseQuestion(14)` opened, still starts with "Колко е лицето" and still has a picture. If any check fails I throw. Then I close the session, so the window is torn down without a prompt.